The comment above the merged-range writing in WriteSheet misdescribes what happens. It says the merge writes its first cell as text and that a figure then goes over it. In fact the range is blanked and the first cell gets its own text or number. The comment should say that, so readers are not misled.

For each merge, WriteSheet looks up the top-left cell with Cells().value. It calls worksheet_merge_range with an empty string and that cell's style from formats.Of, and then calls WriteCell on the first cell. So the merge only blanks the range and applies the format. WriteCell then writes whatever the cell holds, text or figure. The current comment implies the merge writes text that a number later overwrites, which is not what happens. I am only correcting the comment so it matches the two calls, and the code stays as it is.

I could instead pass the first cell's text straight into worksheet_merge_range. That would store numbers as strings, so I keep the WriteCell call, since it handles both kinds. If the first cell is absent, value() probably returns a default TCell. What WriteCell does with that default still needs a look. A test should pin down that a merged range whose top-left cell holds a number stays numeric, and that one holding text keeps its text.